When setting per-account real-time output tables on the multi-account backtest engine, a bad daily total portfolio table for one account can be found only after other accounts have already taken their new tables. Also, a shared-account engine refuses the call before the argument is checked at all. Every account's tables, including the daily portfolio table, should be validated first, so a refused call changes nothing and reports argument errors consistently.

Today setAccountOutputTables fails at once on sharedAccount, before it looks at the dictionary. Otherwise it rejects unknown accounts and builds every account's record through realTimeOutputRecord before handing the records to the sub-engines. The dailyTotalPortfolios table, though, is probably schema-checked only inside each sub-engine's setRealTimeOutputTable. If the futures or option table has wrong columns, the loop fails partway through, after the stock sub-engine has already switched. I will check each account's non-null dailyTotalPortfolios against multiTotalPortfoliosColTypes with checkTableSchema before the loop runs, so that a failure leaves every account as it was.

I also move the sharedAccount refusal after validation, so a malformed argument gets the same error whether or not the account is shared. The message text stays the same. The null check has to cover both a missing member and a null value. Tests should cover: a wrong daily table on the last account leaves the stock account's tables unchanged; an empty or null daily table is accepted; and a shared-account engine given a bad dictionary reports the argument error, not the shared-account one.